The C++ sources for the voice add-on lists (clap, pitch and generic voice items, and the question list) are laid out inconsistently. Some files put the opening brace of a namespace, enum or block on its own line, and some don't. Comments after a closing namespace brace use one space or two. Switch cases are indented differently from file to file. Long lines run past the column limit, and wrapped arguments line up in different ways. Every file should follow the one house style, so that diffs show real changes rather than whitespace churn. Behaviour must not change.

Right now this file opens its anonymous namespace with the brace on the next line. It closes that namespace with a single space before the `// namespace` comment. Several statements also go past the column width the rest of the project uses: the `std::make_unique<tClap>` call in `AddAndLinkClap`, the `kvWarnInternal(OSFormat(...))` in `CalculateClapXPos`, and the `std::max` for `rect.Top` in `CalculateClapRect`. So does the `QStringLiteral` warning in `CalculatePitchItemX`. In `CalculatePitchItemY` the continuation of the `OSFormat` argument list is indented by a fixed amount instead of lining up with the opening parenthesis. None of this is a bug, but it makes this file look unlike its neighbours.

The root cause is that these files were probably written or edited by hand without a formatter enforcing one style. The sibling files show the same drift in other forms. There are Allman-style braces on `if`/`else` and on enums. Case labels sit flush with `switch`. Empty constructor bodies are written as `{` and `}` on separate lines. Constructor initializer lists use two-space indentation.

I want the layout those files are moving to, applied the same way everywhere. That means attached braces for namespaces, enums and control blocks, and two spaces before trailing comments. Long calls break after the opening parenthesis, or after `=`, when the arguments won't fit. Continuation arguments align with the open bracket. Case labels are indented inside `switch`, and short cases are kept on one line. Empty bodies become `{}`. The alternative would be to hand-fix only the lines that look worst. That leaves the next edit free to bring back the same mismatch, so I'd rather apply the whole style to every affected file at once.

The risk is low, because only whitespace and line breaks move. The things to watch are string literals, which must not be split or altered, since the warning texts stay word-for-word. Comment alignment inside the `tPitchItemOption` enum also needs care, so the trailing comments stay attached to the right enumerators. Attributes like `[[nodiscard]]` on wrapped declarations must stay in place. The `using enum` inside the anonymous namespace and the default member initialisers must be untouched.

Beyond this file, the same pass has to cover the generic voice item sources, the question list, and the headers declaring the pitch and clap stream option enums. That way a later diff in any of them isn't noisy. If there's a formatter configuration in the project, it probably needs a look to make sure it encodes these choices, so future runs don't undo them. The choices are the column limit, case indentation, attached braces and empty-function collapsing.

For verification there is no new behaviour to test. The existing tests for reading and writing clap and pitch lists, and for the question list, should pass unchanged. A useful check is that the object code, or at least a build with warnings as errors, is unaffected. Another is that a whitespace-insensitive comparison of each touched file shows no token differences. Running the formatter a second time should produce no further changes, which pins the style in place.